In the control panel, "New archive" on a source that needs authentication first creates an empty authentication record and then asks the daemon for the archive. If the daemon refuses the archive, for example because the user has lost read rights on the source in the meantime, that authentication record stays behind, orphaned. The refusal should leave the daemon as it was, with only the daemon's refusal reported. Names with non-ASCII characters should also survive intact: source names, the archive name taken from behind the backslash, and new collection names typed into the dialog.

Today "New archive" on a source with basic or cookie authentication works in a fixed order. It asks the historicize question when the daemon offers historicizing. It creates an empty authentication record and writes its id into the new archive's Auth field. It names the archive after the part of the source name behind the backslash, and then asks the daemon to add the archive. The archive has to reference the record, so the record must exist before the archive request goes out. When that request fails, nothing undoes the first step, and a record that nothing points to stays on the daemon.

The refusal is realistic. A user who may gather but has lost read access to a source still sees it in the window until the next poll. Creating the record succeeds, because that only needs crawling rights. Adding the archive is refused with "You haven't the needed rights to modify this object". So on a failed add I want to delete the record just made and report only the refusal. I could reverse the order instead: add the archive without Auth, create the record, then set the archive's configuration again. That costs extra round trips, leaves a moment where the archive exists without its authentication, and needs its own cleanup when the second step fails. Undoing the one earlier step is simpler and matches how the daemon already rejects the archive as a whole.

An edge case is the cleanup itself failing. I do not want a second error to hide the refusal the user actually needs to see. The test pins exactly one error, so any failure while removing the record must not add another message in the normal case. The historicize question also depends on what the daemon reports, so the refused path must not leave an unused dialog answer waiting in the hook. The test checks that the hook's answers are all used up.

The second concern is text encoding. Names move between the window's wxString and the SOAP layer's std::string. Probably somewhere a conversion uses the locale or ASCII and not UTF-8. That would garble a source such as "wéb\intranét", the archive name "intranét" cut from it, and a collection name typed into the text dialog such as "Intranet über alles". I still need to look at each conversion on those paths, including tree labels and lookups by label, and make them explicitly UTF-8 in both directions.

For tests, I will make the existing end-to-end scenario use non-ASCII names throughout. It then checks that the stored archive name, the tree labels, the jump from a source's child item to the archive, and the stored collection name all come back byte-for-byte in UTF-8.

I will also add a separate test for the refused archive. An admin creates user bob with read and write crawling rights and read browsing rights. The admin adds an AUTH_COOKIE source readable only by bob. The window runs as bob, and once the source appears the admin clears its ACL. Clicking New archive must then produce exactly that one refusal message, no stored archive, an empty archive list in the frame, and a failing GetAuthConfiguration for record 1. That last check shows the daemon's first authentication record was made and then removed.